Today, InsertTab and RemoveTab on the tab strip ignore a bad position, a bad index or a malformed caption, and give the caller no sign that anything went wrong. Callers should get an error they can check. That means error 9 for a position or index outside the list, and error 5 for a caption ending in a lone "&". These should be reported the same way the strip's other failing calls report errors. Removing the only remaining tab should still do nothing, without an error.

At present, TabModel::InsertTab returns early when position is below -1 or at or above p_.tab_count, and also when CaptionAccessKey(caption) is negative. RemoveTab returns early when p_.tab_count <= 1 or when the index is not InRange. Both are void, so a caller cannot tell a refusal from a success. The model already has a TabResult<> type that SetTabCount returns. I'll have both methods return TabResult<> and report the failures through TabResult<>::Fail. A bad position or index gets kErrSubscript (error 9), and a bad caption gets kErrInvalidCall (error 5). The source name is "InsertTab" or "RemoveTab", and the test expects it to come out as "ucXTab.InsertTab", so Fail probably adds the prefix.

In RemoveTab the two checks need to be split and reordered. The range check comes first, so an invalid index fails even when only one tab is left. The last-tab case then returns plain success, as the header comment says: "nothing when it is the last tab left". There is also the case where an event handler refuses the switch to tab 0. That is the handler's choice, not a caller error, so it keeps returning success after unfreezing the host. Every normal path ends with return {}. The control's wrappers have to pass the result through instead of dropping it, and the header comments need to name the error numbers. The test should check the error source and number for positions 3 and -2, for a caption "x&", and for RemoveTab(3). It should also confirm that the tab count stays at 3 and no events fire, and that a valid InsertTab(-1, ...) still succeeds.